The N-field encoding is being made faster: the number-writing code gets a fast path, new digit arithmetic, and blanks written before the digits. Today the tests only prove that whole numbers come out exactly. Nothing checks amounts with decimals, their nearest neighbouring doubles, or halfway cases. There is also no check that a field one byte too narrow raises and leaves the record bytes untouched. I want a test showing that every encoded amount equals what the user sees for that double, rounded half away from zero. It should cover both signs and widths that fit exactly, fall short or leave room.

The existing coverage stops at whole numbers: WholeNumbersFromIntegersAndFloatsAreWrittenExactly checks integer and float inputs whose values have no fraction. The rewrite of WriteNumberText changes everything else about how a number is written. A fast path splits off, and the rest goes to a noinline WriteNumberTextSlowly. PutDigits now divides by 100 and 10 through reciprocal multiplications on a 128-bit product. The padding blanks are written first, eight at a time, with the digits laid over them afterwards. Any of these can go wrong by one digit, by one unit of rounding, or by a stray byte, and the existing test checks them only for whole numbers. So I want a test aimed squarely at them before trusting the faster code.

The question is what the right answer is for a double like 0.145 with two decimals. I take it to be what the user sees. That is the shortest round-trip text of the double, which std::to_chars with chars_format::fixed gives, rounded half away from zero on its decimal digits. The helper in the test does that rounding by hand on the string. It pads with zeros, looks at the digit after the last decimal, and carries through nines, adding a leading 1 if the carry runs off the front. It drops the point when there are no decimals and keeps a minus only if some nonzero digit remains. Building the reference from text rather than from arithmetic keeps it independent of the code under test. It also needs charconv included.

The inputs should sit where rounding is touchy. That means every unit from 0 to 1000 and each power of ten with its neighbours up to 10^11. It also means random units, including some up to 2^51, where a double holds only a few values per unit and most of them are not units at all. For each unit and sign I test the exact quotient, its nextafter neighbours below and above (and two steps above), and the quarter, half and three-quarter points. Decimals run from 1 to 4. Tiny nonzero values near zero, below 1e-9, are skipped. Their fixed text is huge and they say nothing about the last decimal.

Negative results that round to zero are an edge case of their own. The expected text shows no minus for them, so the encoder must not write "-0.00". Values that carry into an extra whole digit, like 9.995 at two decimals, change the required width. That is why the width is taken from the expected text rather than from the input.

For each case I try three lengths: the text's size, one short, and three more. The longer length exercises the blank padding now written ahead of the digits. For the short length, EncodeField must throw rt::RuntimeError and the buffer, prefilled with '#', must stay exactly as it was. That pins down that the fit check still comes before any byte is written, including the new blanks. PutField relies on this, now that it is inline in the header, because its contract says a value that does not fit leaves the record as it was.

A mismatched field prints the value in hexfloat as well as decimal, with the field shape, so a mismatch can be reproduced exactly. The random generator has a fixed seed so the set of units stays the same from run to run. The std::mt19937_64 it uses probably already has its header in the test file, but that still needs a check.